Objects that draw into the window, such as the sky sphere, billboards and screen sprites, get the window's size and shape from the process-wide user settings record. That means every headless render and benchmark has to overwrite the global settings just so objects see the right width and height. The window's dimensions should come from a source of their own, apart from the user's preferences, so runs can pass their own settings without mutating globals.

Sphere::draw builds its env projection from fov times windowAspect(settings), and it decides whether the full-screen sky can skip mipmaps by handing static_cast<int>(settings.height) to skyMagnified. Both values read the global Settings record. Preferences and window size are tangled together there: the render path and the benches assign width and height into `settings` before building a SaverRun. I want the drawing code to ask the current viewport for its width, height and aspect through viewport(), and I want aspect() to keep the old rule, 4:3 before the window has a size. Then callers can pass a local Settings value and leave the global alone. horizontalExtent can build a Viewport from its ints directly, which also drops the casts and the std::max clamping it uses today.

In this file that means switching the include from app/settings.h to base/viewport.h. The camera header is moving from scene/ to objects/, so I follow it. viewport().height is already an int, so the cast goes. The billboard and screen sprite code needs the same substitution. Whatever sets the viewport needs a look to make sure it does so before objects draw. A render test at 1920 × 1080 should show the sky unstretched and the mipmap skip still taking effect.